The dialog classes still refer to DialogService, Shell and similar helpers as if they sat in the global namespace. Those helpers now belong in their own namespaces (controls, data, invoicing), so the forms need to name them that way. Otherwise the headers and sources no longer build against the namespaced declarations.

The ELDAT details dialog, TFormEldatAngaben, forward-declares DialogService as a global class. It takes it by reference in its constructor and keeps it in m_dialogs. Once DialogService lives inside namespace controls, that global forward declaration names a different, never-defined class. The reference parameter would then no longer match what callers pass in. The fix is to forward-declare it inside namespace controls and qualify the constructor parameter and the member type. I do not want to pull in the full header, because a forward declaration keeps the header light. A using-declaration in the header would leak into every file that includes it.

The same step applies to the sibling forms. TFormNeu, TFormLaden, TFormImport, TFormUeberDorv, TFormZusammenfasssung and TFormRechnungsausgangsbuch also need data::Shell qualified. DatasetTableModel and RegisterModel move under controls and invoicing. In the source files, free helpers such as caption and guarded need the controls:: prefix too. There is no behaviour to test. The check is that everything compiles and links, and that existing dialog tests still construct these forms.